The resume-note rules for a paused focus session are checked only in the recovery suite, which runs against a record-backed store. Those rules are: the 240-character limit, counted after whitespace is cleaned up, and the rule that a window from an earlier session cannot change a newer one. They belong to the focus coordinator, so they should be pinned down in the coordinator's own tests, against its fake store and fixed clock. A change to storage should not hide or break them, and a coordinator regression should fail close to the coordinator.

The recovery suite has two cases, NoteIsCountedInCharactersAfterCleaning and AWindowFromAnEarlierSessionCannotChangeANewerOne. Both build a full VisitCoordinator and call startFocus and pause through the coordinator, and the note table also clears the RecordFocusRecoveryStore key for each row. Neither checks anything about persistence that the coordinator's fake store cannot show. I am moving both into FocusCoordinatorTest and deleting them from the recovery suite, so each rule is tested once.

Each row of the note table needs an isolated start. So I reset `recovery` to a new FakeFocusRecoveryStore, set the clock back to `nine`, call `make()`, and use the fixture's paused-session helper, which probably already exists as `pausedFocus()`. The recovery suite's `stored()` becomes a read of `recovery->stored.value()`. I add an ASSERT_TRUE that a value is present before dereferencing it, so a missing save fails cleanly instead of crashing. The old assertion that `phase()` equals "paused" becomes `focus->pomodoro().isPaused()`. The qualified `VisitCoordinator::ActionError` becomes the `ActionError` this file already uses.

The rows must keep their edge cases. Exactly 240 plain characters is accepted. A 241st character is refused with "Keep your next step to 240 characters." and the caption stays "Next: earlier". 240 "e" plus combining-accent pairs are accepted, which shows the count is in characters, not bytes. A run of spaces, tab and newline collapses to a single space before counting, so 120 + 1 + 119 fits. A note of only spaces is accepted and clears the next step, so the caption falls back to "paused" and the stored next step is empty.

In the stale-window test I keep the old `save` and `resume` callbacks. After `cancelPomodoro` the old save must throw ActionError. After a new session starts and pauses, the old save must be refused with "There is no paused session to resume." This test file has no constant for that text yet, so I define one next to the others. The old resume must then leave the new session paused with an empty `nextStep()`. Together these show that the callbacks are tied to the session that handed them out, not to whichever session is current.